Serial components and the device watcher are hard-wired to the settings-backed port map when they turn COMn into a device path. A host or test cannot supply its own mapping without faking a config directory and writing to the store. The lookup should be settable by the host and should default sensibly, so that components work without the store.

Today TDeviceWatcher::RecordFor calls PortMap::DevicePath for COM1 through COM9 and matches the result against the device node and links. TAdvancedCom goes through the same call in InitPort and TryPort. That ties every serial user to the persistent store. The benchmark has to point XDG_CONFIG_HOME at a temporary directory and call MapPort just to route COM1 to a pty. I want a small indirection, ComPorts, with a settable resolver. The application installs PortMap::DevicePath at startup, so its behaviour stays the same. Other callers can pass a lambda that falls back to ComPorts::ClassicalPath. I prefer this to adding knobs to PortMap because it keeps the store out of the components entirely.

In the watcher's code, only the include and the call change. The catch around RecordFor stays, but its comment should now say that any resolver can throw, not just an unreadable settings store. The class comments in the headers need the same rewording. A test should install a custom resolver and check that RecordFor names the matching COMn for both the device node and a link.